The main loop never really sleeps when it is idle. On the manual clock it looks at the time every few milliseconds. On the system clock it still wakes at least every quarter second. A RunUntil wait also keeps re-checking its condition instead of being told when something has changed. That wastes CPU and makes the loop's timing vague. I want an idle loop to sleep until a task arrives, a timer falls due or a timer is added. I want a waiting RunUntil to be woken directly, including when a worker thread ends, and tests that prove it does not poll.

Today Run asks SleepMs how long it may sleep and then calls wait_for on a plain condition_variable. The sleep is capped in two ways. Under a manual clock it is capped at kManualClockRecheckMs, which is 5 ms, because nothing tells the loop when a test advances the clock. Under the system clock it is capped at kLongestSleepMs, which is 250 ms, so that a clock installed later or a timer added from a loop task is still noticed. RunUntil probably leans on the same capped sleeps to look at done() again. The root cause is that the loop has no signal for the events it cares about: clock movement, timer changes and outside state changes. So it polls.

I could just tune those constants, but that only moves the waste around. Instead the loop's condition variable becomes the clock-aware TClockCondition. WaitForWork is given a deadline from NextDue and, as I read the interface, wakes when the clock actually gets there. With the manual clock that should mean a test's Advance rouses the waiter only once the due time is reached. AddTimer bumps timers_version_ so that a sleeping loop recomputes its deadline, and the 250 ms cap becomes unnecessary.

For RunUntil I add Wake(), which sets woken_, so that a Wake that arrives before the wait starts makes the next wait return at once instead of being lost. When a TGeneralThread ends it calls WakeMainLoop. That goes through a global mutex, and the loop destructor takes the same mutex before clearing the slot, so a wake cannot land on a loop that has been destroyed. Some callers' conditions change without anyone announcing it. For them RunUntil keeps one fallback recheck, kUnsignalledRecheckMs, as the default, and kNoRecheck turns it off. That is the only periodic look left, and it only runs while such a wait lasts. A Wakeups() counter makes all of this observable to tests.

The tests in this file pin the behaviour down. On the manual clock, an idle loop with a 1000 ms timer must not wake at all during 50 ms of real time. After Advance(999) and then Advance(1), the timer fires and the counter rises by exactly one. That forbids both polling and a spurious wake on the partial advance. On the system clock, a loop sleeping toward a 60 s timer must show no wakeups over 300 ms, which is longer than the old 250 ms cap. A 20 ms timer added from another thread must still fire, which proves that the deadline is recomputed. For RunUntil with kNoRecheck, I drive two cases from one table. In the first, a flag is set and Wake() is called. In the second, a gated thread is released so that it ends. Each case must return true well inside the 5 s timeout and cost at most one wakeup, even though the signal comes 100 ms later. The thread case needs SetMainLoop, so the test installs the loop and clears it afterwards.

Some side effects need handling. Because timers now fire right on a clock advance, a lifecycle test that read LastNewMessageTime after advancing could race with the watchdog ending the follower. It has to read before it advances. Other existing RunUntil callers probably keep the default recheck until someone confirms that they Wake. That still needs a look across the project.

Edge cases to keep in mind include a Stop arriving while the loop waits, which WaitForWork ends through until_stop in Run. Others are a Wake with no waiter, and RemoveTimer, which does not bump the version. With RemoveTimer the loop may wake early for a timer that no longer exists, but it finds nothing due, so that is harmless.